The updtool's archive checks repeat logic the package builder already owns. Verify works out the archive name beside a descriptor on its own, and OpenArchive opens its probe through an unexplained row of boolean flags. If the builder's naming rule changes, verify could quietly look for the wrong file. Both should use the same shared, named behaviour.

Today Verify builds the archive path itself. It makes an SPath from the descriptor path and joins GetParent, GetTitle and ".bin". PPackageBuilder::Write builds its own archivePath the same way. Because there are two copies, a later change to the naming in one place would make verify compute a CRC over a different file than the one the builder wrote. I am moving that rule into one static on the builder, ArchivePathFor, and calling it from both Write and Verify. The result for any descriptor should stay exactly as it is now. Write's existing guard still rejects a target whose descriptor and archive paths compare equal.

In OpenArchive, the probe runs only after archive.Open fails. Its job is to tell "cannot open" apart from "not an archive, or a truncated one". It currently calls Open(path, false, false, true, true). I am replacing that with OpenShared, the named wrapper that passes those same arguments, so the "rb" shared read behaviour is unchanged.

A test should check that ArchivePathFor gives the same path the builder writes for a descriptor with a multi-dot name, since the title is the name up to the last ".". It should also check that verify still reports "cannot read" when the .bin file is missing.